The stardust and moondust counts in the game screen's sidebar sit low at the right-hand corner of their buttons. Because the button pictures have rounded corners there, parts of the digits and their shadow fall beyond the button's opaque face and show straight over the island. Against sand or white flowers a three-digit count becomes hard or impossible to read. Every pixel of each dust count, shadow included, should lie on its own button's picture once the buttons have dropped in and settled, whatever the count.

Today the sidebar draws the stardust and moondust counts (countTexts[3] and countTexts[4]) at a spot relative to stardustButton and moondustButton. The painted faces, sidebar_button_star_base.png and sidebar_button_moon_base.png, round off at the lower right. So a wide count such as 888 reaches into pixels that are transparent or only partly opaque, and whatever the island draws behind them shows through the digits and their shadow.

I could move or shrink the text, but the corner is where the design wants the counts, and other plates keep their own placement. What I prefer is to change the button picture. In the painter's PaintButton, for names starting with sidebar_button_star or sidebar_button_moon, I draw a dark tag into that corner. It is a rounded box in the rim colour starting at area.x + 26 and area.y + 52, running to the button's right and bottom edges, with an inner box in a darker shade of the tone. That fills the corner with opaque pixels under the count, and the text code needs no change. I also want to adjust the comment about the object picture's placement so it says the name plate includes the lines under it down to y 167. That fix is unrelated, but it is in the same file.

The test has to pin down the worst case as the user sees it. I add 888 of each dust so both counts are three digits wide. Then I pump frames until the buttons are at rest: stardustButton at y -9 and moondustButton at y -8 on two frames in a row, so a button passing through its resting height mid-drop doesn't count. For each button I load the base picture and take the count's image offset by the count's position minus the button's. I walk every pixel of the text image whose alpha is non-zero and require that the button pixel beneath it has alpha exactly 255. Anything outside the face's bounds counts as off. I also check that some pixels were shown, so an empty text can't pass, and I unlock and remove the loaded image afterwards.

One more thing needs a look: the painted pictures have to be regenerated so the tag is actually in the assets the test loads.